The command-line tool currently accepts NaN or infinite values for --time-limit, --noise-threshold, --env-strength and --env-rotate, and then runs with meaningless settings. It should reject non-finite values for these options up front, with a clear error naming the option.

In main, after the --output check and before the size is parsed, nothing makes sure that the floating-point options hold real numbers. Any range checks on them, whether done in the CLI validators or later, are comparisons, and an ordered comparison with NaN is always false. So "nan" slips through and ends up in o.quality.timeLimit, o.quality.noiseThreshold, o.envStrength or o.envRotate. Infinity may pass too, depending on how each bound is written. Fixing each range check on its own would still leave NaN exposed, so I will test each value with std::isfinite, which catches NaN and both infinities in one call.

I will route each failure through the existing fail helper. --time-limit gets the message "expected seconds" and the others get "expected a number". This needs <cmath>. A short comment should note that a range check lets NaN through. Tests should pass nan, inf and -inf to each of the four options and expect a failure that names that option, and they should check that an ordinary finite value is still accepted.